The SQL fuzzer compares our engine against SQLite but never deletes rows through a live result cursor. Writing back through a cursor opened on a SELECT is a real path in our engine, and nothing exercises it today. I want the fuzzer to sometimes open a plain table SELECT as a live cursor, delete every row it shows, and check that the same rows go as with SQLite's equivalent DELETE. I also want the quick pass to fail when the generator stops reaching any of its test roads, so a silent loss of coverage gets noticed.

Right now DmlStep handles Update, Delete and InsertSelect. It optionally wraps them in a transaction through Both and then reads the table back with ReadBoth. Nothing drives the engine's live-cursor write path. The generator now builds a LiveDelete: a SELECT of every column from one table aliased a1 with a WHERE, never on a view and never inside a transaction. The engine side gets DeleteLive, which reports live, changed and ok. So DmlStep needs its own branch for this kind, placed before the transaction handling, and that branch should return early. None of the Both or ReadBoth machinery for txn steps applies to it.

In that branch I render the source in our dialect, wrap the engine call in the hook's Before and After, and call DeleteLive. If ours fails, I run the same SELECT on SQLite. When SQLite refuses it too, there is no finding. Otherwise it is a "live" finding carrying errorShape of the error. If the engine gives no live cursor, that is allowed. I count it under "live delete, no live cursor" and stop, because the generator offers no guarantee that a cursor is live. Only then do I run SQLite's DELETE. If SQLite gives up or fails, I set fGaveUp rather than report anything, since the comparison means nothing then. Next I compare the changed counts, and finally ReadBoth the table, relabelling any finding's oracle as "live" so it sorts with the other cursor findings.

The quick pass will check that each named road was counted at least once, so counters have to exist for "live delete", "check" and "large tables". For "check" I bump the counter on Insert steps whose target table has a check constraint. For "large tables" I bump it in RunCase whenever the case's memory differs from a default TMemory. A test run of the quick pass should show every road nonzero. A deliberately broken DeleteLive, say one that stops after one row, should show up as a "deleted rows differ" finding.